The request runner in the exchange class does everything in one long run(): it builds the headers, opens the connection, sends, reads the head and judges the reply. It is hard to read and change safely. It should be split into clear steps, with behaviour unchanged.

Today run() does a lot inline. It clears attrs and stores the user agent, Accept, an optional Authorization and, for a body, the content type and length. It fails with ZVerrCancelled if the client is already cancelled. It enters the connecting stage and opens the connection. A refused or cancelled open maps to ZVerrConnect or ZVerrCancelled, and a non-zero asynchMode() or a late cancel fails. After send() and readHead() it judges the status and takes the body. I want to move these pieces into private steps next to send() and readHead(), using their convention of 0 to go on and -1 once the request has ended. Header building only fills attrs, so it can be a const void step. The method stays chosen in run() from hasBody and is passed into the open step.

The public stage() accessor probably has no remaining users, so I drop it. I still need to check every caller before I do. The order must stay the same: the cancel check comes before enter(Stage::connecting), so nothing reaches the server. Tests should pin down the headers sent with and without a body or auth. They should also cover ZVerrCancelled when cancelled before start or while connecting, ZVerrConnect on refusal, and unchanged status and body handling.